Today, ids, command numbers and image numbers are all plain ints. The code mixes them freely: a control id can be passed where an image is expected and nothing complains. The colour detail panel also finds its own selected entry, so the main window and the dispatcher depend on it reading the list behind their backs. The preview size, 530 by 150, is spelled out by hand in the main window as well.

I want distinct id kinds the compiler checks. I want the caller to hand the details panel the entry to show, and the preview size to live in one place.

Right now the main window's IconFile keeps its image as an int, and createControls holds the window id in an int. createOffscreenImages hardcodes 530 and 150 for the blank and preview images and fills the blank one with a 0,0,530,150 rectangle. openMainWindow calls colour::refreshDetails() with no argument, so the panel has to find the selection for itself. The gui images API now takes gui::ImageId, and the ids header moves to ids/ids.h. With those changes, the int fields and the old include path no longer fit.

Inside this file the changes are small. IconFile.image becomes gui::ImageId, and the window id in createControls becomes auto so it picks up whatever type ids::kMainWindow has. The offscreen images take colour::kPreviewWidth, kPreviewHeight and kPreviewSize from colour/detail_text.h, so the preview's size lives with the code that draws into it. The blank fill becomes a rect built from the origin and kPreviewSize. The new-entry preview keeps its 360 by 100 literals, since that size doesn't belong to the colour panel.

For the initial refresh I pass store::selectedEntry(). That matches how the dispatcher now refreshes on list changes. The other route would be to keep a no-argument refreshDetails in the colour module, but that would keep the colour module reaching into store and the list. At this point in startup both drop-downs have item 0 selected. The list may or may not have a row selected, so I need to check what selectedEntry returns when the selected row is -1. The dispatcher's copy path expects column titles in that case.

A test should check two things. After openMainWindow, the panel shows the same entry the list reports as selected. The blank image should be kPreviewSize and entirely white.